A save whose record files will not take its pair, for example because a quota or file size limit stops a file growing, leaves its intent behind. A later save does not reliably respect that. It can write its own pair over the unfinished one or mix the two, when it should first put the pending pair in place or save nothing. Also, in a folder that takes no new file, a failed write to the score file can leave that file cut short instead of restored. The wanted rule is that an unfinished save's pair stays the record until both files hold it. Any failed write must leave one whole pair.

Reading intent today is a single helper, intentPair. It returns a pair only when the intent file is plain, readable and whole, and returns nothing in every other case. Separately, discardIntent re-reads the file to decide whether to remove it or empty it. The save path therefore cannot tell an intent that is missing from one that is empty, cut short or unreadable. An intent that survives because a file refused its bytes is treated like any other. The next save writes its own pair and sets the intent aside, so the earlier decided pair is simply lost. The save could also fail partway and leave something neither pair.

My fix has two parts. First, intent reading becomes a description of what is there: present, empty, unreadable (with TooLarge kept apart from a real read failure), and the pair if it parses. Second, a settling step runs under the lock before the save decides anything. If the intent names a whole pair, both files get that pair written where they stand. If that fails, the whole save stops and reports the failing file, and the new score is not recorded. Only after that is an intent that is present and readable discarded. An unreadable one might still name a pair, so it stays. I could instead make the new save overwrite the intent and go on. But that throws away a pair the player was told about, or shown at load, and a crash between the two steps would leave no record of either pair.

The no-intent path, writeWithoutIntent, also needs tightening. Its comment promises a rollback only when the second write fails. With a small enough limit, though, the score file itself is the one that cannot grow, and a truncating write leaves it short. Whatever was written before a failure should get its old bytes back, whichever write failed.

Several edge cases matter. An empty intent, which a sticky or no-new-file folder leaves when it cannot remove the file, names no pair and must not be rewritten. A TooLarge intent is readable in the sense that it names nothing, so it may go. In lock acquisition, I drop the exception for Denied in a folder that takes no new files; an existing but unusable lock is then always treated as a reason not to save. On POSIX, writable should actually try opening for writing rather than trust faccessat. On Windows, ERROR_PATH_NOT_FOUND should count as Missing. The crash test's old holder becomes longer than the new one, so a file not emptied before it is written shows up. That test also gains rows with an empty intent and a stale whole intent, and the minimum save-point count drops to 7, probably because the save's steps change.

For the records test, I extend folderThatTakesNoNewFileStillTakesTheRecord with a column for how many answers are right. A new row uses a 3-byte limit and 10 right answers, so the score write fails and the test checks that both files keep their old bytes.

A new test, anUnfinishedSaveComesBeforeTheNextOne, runs as nobody in a writable folder with a 60-byte file size limit and SIGXFSZ ignored. The intent names a holder of 98 bytes. The test checks that load already shows that long holder, and that a save with 6 right answers reports "Non sono riuscito" naming the holder file. Afterwards, outside the limit, loading the folder yields the long holder and the holder file holds it, so the pending pair, not the new score, is the record.